The sheet JSON only offers its existing layouts. Some game engines expect each page's frames as a plain array in which every entry carries its own file name. The page-numbering rule (walk.png becomes walk-1.png, walk-2.png and so on) also needs to be usable for any number, not only for a page out of a known count. Both are wanted so quorbel-sheet can write the JSON game engines read.

Today pagePath does two jobs. It returns the path unchanged when there is one page. Otherwise it builds "base-N.suffix" from completeBaseName and suffix, with N as page + 1, and keeps the folder part by cutting the file name off the end of the path. I want the second job callable with any number, for example to name a set of files that are not pages of one sheet. So I split it out as its own function, declared in the header as "walk.png numbered 3: walk-3.png", and pagePath just picks between the plain path and that function. The output must stay the same as today: single page unchanged, folder kept, and earlier dots kept because completeBaseName is used.

For the array form, I walk atlas.names with the same index into atlas.placements, which probably assumes the two lists are parallel. I skip placements whose page differs, reuse frameEntry for each entry, and add "filename". Tests should check that each page's array holds only its own frames, in name order, with the right file names, and that numbered paths keep their folder.